The map editor's panel code reads the input layer's globals directly. It looks up action slots in the controller state to get pressed and held, and it reads key bindings to draw key letters. Because of this, the editor panels are tied to the shell's control module and can't be built or exercised without it. I want the editor panels to get input through the same editor-facing shell seam the map editor core is being moved onto. Selector keys, mode toggle, help toggle and key-letter labels should behave exactly as they do now.

Right now the panel code defines an Action helper that returns a reference into g_Control.slots[0]. SelectorUpdate reads .pressed and .held off that slot. The PANEL_MODE and PANEL_HELP cases read .pressed. KeyLetter pulls g_Control.bindings[action].key1 and maps it to a printable character, or '?' when the value is not above 32 and below 127. So the file needs shell/control.h only for these few reads. That include is the coupling I want gone. The map editor core file is being moved onto g_EditorShellCalls from world/editor_shell.h, with pressed, held, heldMs, controlMode, chooseLocalFighter, selectControlMode and clearLocalFighter entry points. The panels should use the same seam so that neither editor file names g_Control any more.

I'll swap the include for world/editor_shell.h. I'll replace Action with small Pressed and Held wrappers, matching the pair the core file uses, rather than exposing a slot struct. Returning an ActionSlot reference would keep the control header's type leaking into the world layer, which defeats the purpose. KeyLetter gets its key from g_EditorShellCalls.boundKey(action). The printable-range check stays as is, so unbound or non-ASCII keys still show '?'.

In SelectorUpdate, backKey and forwardKey still combine held with the edge flags, and they still fall back to the mouse arrow clicks. Only the input source changes, not the logic. I need to check that boundKey returns the key1 binding and not some other slot. The letter labels would change silently otherwise. A test should install fake shell calls and check three things. A pressed back action steps by -1, with backKey set. A held but not pressed action highlights without stepping. KeyLetter returns '?' for a key of 32 or 127, and returns the character for 'A'.